Several CUPS-backed tests each wire up the global printing setup by hand: the catalogue, the print document and the current printer. They then tear it down again by hand, and the same lines are copied into every fixture. Each copy can drift from the others. If a test bails out early, the globals may stay set and leak into later tests. I want one reusable test-support piece that installs the CUPS printing path and reliably restores it.

Today each CUPS fixture's SetUp, once the private cupsd is started and the PCL queue is added, calls printing::setCatalogue with a CupsPrinterCatalogue and printing::setPrintDocument with a CupsPrintDocument. It also clears the current printer. TearDown then resets all three to null or empty. This happens in frmDrucken_CupsTest, VorlagenDruckTest and KleinteileCupsTest. The plain TEST for ctrDruckerschacht does it inline, with the cleanup at the end of the test body. In that last case a failing ASSERT returns early and skips the cleanup, so the globals leak. I will wrap the install and restore in an RAII type, testsupport::CupsDruckweg, in tests/support/CupsDruckweg.h. Its constructor does the setup and its destructor the teardown.

In the fixtures the object has to be created after the cupsd is running, not at construction. So I hold it as std::optional, call emplace() in SetUp and reset() in TearDown. This keeps the existing order: the frmDrucken fixture drops the window first, and the Vorlagen and Kleinteile fixtures call the base TearDown before restoring printing. In the plain TEST a local object is enough, and it now also cleans up on an early return. Each fixture file then includes the new header and <optional>, the plain TEST's file only the new header, and none of them includes the platform printing headers directly any more. The existing tray and spool assertions should pass unchanged. Beyond that, a test could check that after the object is destroyed the catalogue and print document are null and the current printer is empty.